Reading a package with many parts slows down more than it should as the part count grows. Every lookup of an entry by name in the zip archive walks the whole entry list: opening an entry, checking its name and asking its size all do this. A package that reads each of its parts therefore does work that grows with the square of the part count. Name lookups should take roughly constant time. The behaviour must not change: an exact name still wins over a case-insensitive match, the case-insensitive fallback still picks the first matching entry in directory order, and duplicate names are still rejected.

Today find_entry__ makes two linear passes over entries_. The first looks for an exact name, and the second takes the first entry for which ascii_iequals holds. find_file_name and file_size each make their own exact-match pass. file_list__ already builds a temporary unordered_set of string_views only to detect duplicate names, and then throws it away. The package reader looks up every part by name, so each lookup costs O(n) and the whole read costs O(n²).

My plan is to keep two maps on the archive. by_name_ maps each name to its position in entries_. by_folded_name_ maps the ASCII-lowered name to a position. I build both once in file_list__ after entries_ is complete. Inserting into by_name_ can also do the duplicate check, so the throwaway set goes. by_folded_name_ uses emplace, which keeps the first insertion, and I walk entries_ in order. That keeps the current rule that the first entry differing only in case wins. I could drop the exact map and fold every lookup, but the exact-match-first rule would then be lost. A sorted vector would also work, but hashing matches what file_list__ already does. The folded map has to own its keys as std::string, because a lowered copy has no storage to point into. The exact map can use string_views into entries_[i].name, but only because the index is built after entries_ stops growing. A reallocation would move short strings held in SSO and leave the views dangling. I need to confirm that ascii_lower folds exactly as ascii_iequals compares, or the fallback would change meaning.

The three places that reset state each cleared entries_ and positions_ by hand: the start of open_zip_file, its catch path, and the start of file_list__. I am routing all three through one noexcept clear_entries__. It clears the maps before the vectors, so no map outlives the strings its views refer to. A duplicate name throws from inside file_list__ while the maps are half-built. The catch in open_zip_file then clears everything, which leaves a failed open empty rather than partly indexed. The header needs the two members and <unordered_map>, and the now-unused <unordered_set> include should be removed.

find_file_name and file_size remain exact-match only, as they are today. They just use by_name_. A miss still yields an empty view and a size of 0.

Tests should check several things. An exact name is preferred even when a case variant comes earlier in the directory. A case-insensitive lookup returns the earliest entry among several variants. A duplicate exact name still throws the "duplicate file name in zip: " error. Reopening a different archive leaves no stale names behind. find_file_name and file_size still ignore case variants. An archive with no entries still opens and finds nothing.